On X the program decides once, at startup, whether a window manager is running, and from then on cannot tell when one starts, stops or is replaced. A window manager that comes up after the program, or goes away while it runs, leaves the program acting on a stale answer about frames, placement and keyboard focus. It should notice such changes as they happen, so its windows behave right under whatever manager is current.

Today HostHasWindowManager answers for a given window by looking at the server at that moment. Nothing tells the program when the answer changes. An EWMH window manager announces itself by setting _NET_SUPPORTING_WM_CHECK on the root window, and it drops that property or a successor replaces it. So the event to wait for is a PropertyNotify on the root for that atom. SDL does not select PropertyChangeMask on the root, and it drops SDL_SYSWMEVENT by default. I will add a call that takes any window of ours, finds the X display through SDL_GetWindowWMInfo and interns the check atom. It reads the root's current your_event_mask and ORs in PropertyChangeMask rather than replacing the mask, so any selection we already hold on the root stays in place. Then it flushes and turns on SYSWM events. I also intern _MOTIF_WM_HINTS there, probably so the atom already exists before anything depends on it.

I will add a second function that tells whether an SDL_SysWMmsg is that notice. It checks the subsystem and the atom, and that the window is the root of the event's own display. It returns false until the watch has run, and on builds without X both functions do nothing. The startup probe window calls the watch, and the caller records whether a manager is present. A test on a virtual X server should start or kill a manager while the program runs and check that the notice arrives and the recorded state follows.